The stereo matcher tests only exercise synthetic shifts and a few sizes. Nothing checks how well the matcher scores on the real pairs that come with ground truth: the Middlebury sets, the modern Middlebury pairs, the KITTI frame and the generated sample scene. If part of the method quietly breaks, for example an aggregation path, a census comparison or the hole filling, the results get worse and no test fails. I want one test that runs the matcher on every pair with truth, prints its scores, and fails if a pair scores worse than its measured level. Pairs whose data is not installed should be skipped.

Right now the fixture builds its matchers ahead of time into the static `matchers_` map, keyed by disparity range. `Match` picks one with `matchers_.at(range)`, so asking for a range that was not built up front throws. That is fine for the synthetic cases, which use fixed ranges. The modern Middlebury pairs and KITTI each carry their own disparity range, though, and it only becomes known when `LoadModernPair` fills it in. So I can't list every range ahead of time without spreading knowledge of the dataset into the fixture setup.

I will make the matcher cache lazy. A static helper takes a reference to the `unique_ptr` slot in `matchers_` for that range. If the slot is empty, it builds a `StereoMatcher` the same way the setup probably does. It copies `StereoKernelSourceFile()` into a `TempDir` as `stereo.cl`, switches into that directory with `ScopedWorkingDirectory`, and calls `Init(*device_, range)`. The init check uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a reference and an ASSERT cannot return from a non-void function. A failed init then shows up as a failure and the later `Match` call reports its own error. `Match` routes through this helper too, so both old and new tests share one path. I still need to check that the existing setup fills `matchers_` in a way the helper won't fight with, and that `device_` outlives the lazily built matchers.

The new test loops over a table of cases. Each case has a name, a ceiling on bad-1 percent, and a ceiling on D1 percent. The Middlebury pairs and the sample are judged on bad-1 and get a D1 ceiling of 100, which means no limit. KITTI is the reverse, because its sparse truth is conventionally judged by D1. The ceilings sit a little above what the matcher measures now. That way a real regression crosses them, but small noise between drivers probably does not.

Loading differs by source. The sample comes from `GenerateSampleScene()`, and I copy its left and right images into a `ViewPair`, which means including view_pair.h and using `std::copy` from algorithm. Middlebury pairs are read from `im2.bmp`/`im6.bmp` under the shared data directory, with truth from `LoadTruth` at the pair's scale. Modern pairs go through `LoadModernPair`, which also sets the range.

There are some edge cases. If the shared data directory is empty, the test skips entirely. If a modern pair is missing, `GTEST_SKIP` ends the whole test at that point, and any cases after it are not run. I will keep the modern pairs, kitti-000000 among them, last so the Middlebury and sample cases still run when only the modern data is absent. A name that matches no source would leave the truth empty, so I assert on that to catch typos in the table.

The test pins two measures per pair, `scores.all.dBadPercent[1]` and `dD1Percent` from `ScoreDisparity`. It also prints `FormatScores` to stdout through iostream. The printout gives the numbers needed to re-tune the ceilings whenever the matcher gets better.